Handing work out one item at a time only goes through the pool while the count stays within its per-job chunk limit. Callers such as matmul and attention keep a second code path for larger counts. One general mechanism should serve every count, so the special-purpose one-at-a-time entry point can go away.

Today parallelItems runs body(i, i+1, i) through ThreadPool::run, with runItem as the trampoline. It falls back to a serial loop when the cost is below kParallelThreshold, when there is only one thread, when it is called from inside a parallel region, or when count exceeds ThreadPool::kMaxChunks. That last cap is why runMatmul switches to parallelFor above kMaxChunks. It is also why runAttention carries its own kMaxItems of 256 and a per-item scores buffer path next to a parallelForWorkers path. parallelTasks already hands out tasks with work stealing for any count, so I am deleting parallelItems and its declaration and moving its callers over.

The matmul callers, attention and the sgemm block split now call parallelTasks. Attention keeps one scores buffer per worker, indexed by the worker argument, which means that argument has to stay below the threads count used to size the scratch. That is worth a check. A test should cover counts above and below kMaxChunks and confirm that each task runs exactly once.